The state endpoint that the page polls does the whole library's work again on every request. It scans both the download folder and the library folder, builds a JSON entry for every IPA, works out which ones belong to the signed-in account, and serializes everything from the start. With a large library this costs real time on every poll, even though the folders almost never change between two polls. The reply should stay exactly as it is today, with the same keys, order and values, but an unchanged library should cost next to nothing to report.

Today stateDocument collects the state keys into a sorted map and calls services.library->listFiles(). It turns each entry into JSON with library::fileJSON, stores null for "files" when the list is empty, and adds library::downloadedIDs for the account's email. It then copies everything into an ordered_json that the route hands to writeJSON. Only the per-file metadata is kept between calls, so every poll pays for the directory scan and the serialization of the largest part of the reply.

The library is being reworked alongside this so that it keeps its listing. Library::files() hands back the same shared_ptr for as long as neither folder changed, so the pointer itself tells me when the library is unchanged. What I want to keep is the finished text of "files" and "downloaded", not the JSON tree. If I kept the tree, I would still serialize it on every request, and that serialization is most of the remaining cost. So stateText returns a string, and the route switches to writeJSONText. I also need a small StateCache that holds the two texts along with the listing and email they were made from. The downloaded list depends on accountEmail, so the email has to be part of the key. I hold the listing weakly: if the old vector is freed and a new one lands at the same address, a plain pointer comparison could wrongly match, but an expired weak_ptr locks to null and compares unequal. A mutex guards the cache because requests can run concurrently. When no cache is passed in, a local StateCache stands in, so stateText still works without one.

Because the cached parts are already text, I can't put them into an ordered_json. Instead I write the object key by key. Every other doc entry becomes compact text through jsonText with its trailing line break removed, the two library parts are dropped in as they are, and keys are emitted in std::map order, which keeps the keys sorted as before. Keys are escaped by the same valueText, the output ends in "}\n" to match what jsonText produces, and I reserve the size up front. The empty-list case must still give "null" for files, while downloaded keeps whatever downloadedIDs returns.

Other things have to move with this. Routes needs a stateCache_ member, the API header needs writeJSONText, and any caller of stateDocument needs a look, tests especially. The library's own listing tests check that changes made to the folders show up at the very next call.

For this file, a test should pin down that stateText returns the same bytes the old writeJSON path would have, both with files and with an empty library. It should check that a second call with unchanged folders reuses the cached text without calling make again, that switching accounts rebuilds "downloaded", and that adding a file shows up in the next reply.